While riding the balloon with Up held, a tap of the decide or cancel key that lands in the single frame where one step ends and the next is chosen gets swallowed by the held arrow. It should act at that step's end, the same as a tap made mid-step.

Right now walkKeys honours a decide or cancel press only if it was kept from the step that just ended (keptDecide_ and keptCancel_), and it handles that kept press before the arrows. A press read in the frame the step ends in is never kept, because that frame is the one between two steps, and it reads the arrows. With Up held, the arrow wins that frame, the balloon starts its next step, and the press waits until Up is let go or is lost. So when the party is aboard something that moves by itself (p.isAutoMove()), I also treat a decide or cancel key that reads kPressed in this frame as kept. On foot the party stops between steps anyway, so I leave that behaviour alone. The flags are still cleared in the same frame, and a press that would do nothing here is still dropped.

The existing balloon test taps mid-step, when there are up to 16 of the 32 pixels gone. A new case needs to tap with at least 24 pixels done, so that the press is read in the frame after the step ends. With Up held, the menu should open at the next cell and no boxes should be left.